In the Ruge–Stüben level transfer, the cached working state is released only when `transfer_operators` finishes normally. If the call returns early or throws, that state stays allocated even when `keep_impl` is false. The state should be released on every exit path, including errors.

Right now `transfer_operators` creates `impl` if it is missing and uses it as scratch space. It gathers `A`, builds `P_local` and calls `distributeTransfer`. Only the very last statement resets `impl` when `keep_impl` is false. There is a check on `A.getRows() > 0` with an empty gathered local matrix, and its body probably returns early or throws. That path, and any exception from `gather`, the coarsening or `distributeTransfer`, skip the reset. The large gathered matrices then stay held on the object even though the caller asked not to keep them.

I want an RAII guard, `ReleaseOnExit<Impl>`, taking `impl` and `keep_impl`, constructed right after `impl` exists, with the trailing reset dropped. I prefer this to try/catch plus resets sprinkled before each return, because it covers paths added later too. The guard probably lives in a new header under precond and needs a look. It should hold references, so a later change to `keep_impl` or `impl` is respected. Tests: after an exception or the empty-matrix path with `keep_impl` false, `impl` is null; with `keep_impl` true it survives.